The job code keeps its own private helpers for "look up a person, object, clan or map cell by index and report an error if it is invalid". These copy what the owning modules should provide. The job code should use the lookup each module provides, so that validation and error reporting live in one place per module.

Right now a job header defines four inline helpers: JU_Personenzeile, JU_Objektzeile, JU_Clanzeile and JU_Kartenfeld. Each checks validity through the module's own predicate (PM_Person_gueltig, OM_Objekt_gueltig, GU_Clan_gueltig, MG_Feld_gueltig). If the index is valid it returns a pointer into the global table. Otherwise it calls Fehler_melden with the routine name and a "unbekannt…" message and returns nullptr. The owning modules offer equivalent lookups, PM_Zeile, OM_Zeile, GU_Zeile and MG_Zeile, called with the same index and routine-name arguments. Keeping two copies invites drift in the messages and checks. So I am deleting the JU_ versions and switching every caller. In this file that means JU_Auftragsliste_abarbeiten and JU_Materialauftraege_streichen. The purchase, harbour, workplace and plant-order code, and JU_Insel in the header, need the same switch.

The callers stay as they are: they still test for nullptr and bail out, and the routine string passed in does not change. I am assuming the module functions report and return nullptr the way the old helpers did. That needs a check, especially the exact error text, since any test that reads the report would notice a difference. A test should pin down that an out-of-range person or object makes these functions return false or do nothing, and that an error is reported.